When a camera read fails, the acquisition record still gets an entry on most interfaces. Only replay streams skip failed reads. The extra entry holds whatever the buffer already had, so replaying the recording shows acquisitions that never took place. Failed reads should never be recorded, on any interface.

ReadData keeps the camera's handle and its interfaceKind, then calls ReadFromSource. If the system was closed during the read, it returns without doing anything else. Otherwise it calls AppendAcquisition unless the interface is kReplayStream and the result is negative. So a failed read on any live interface is still appended. The buffer at that point holds the previous acquisition, or nothing, so the recording gains a frame that was never captured. Replay was probably exempted only because a duplicated frame was easy to notice there, but the same problem exists on every interface.

The fix is to make the result the only condition for appending, which means the kind variable can go. The early return after a callback closes the system stays where it is. A zero result still counts as success and is still appended. A test should make ReadFromSource fail on a non-replay interface and check that nothing is recorded. It should also check that a successful read is recorded on both kinds of interface.